A tree run reads each folder by its path every time it lists files, lists sub-folders or reads file facts. If a folder is renamed or swapped for a link while the walk is running, later reads can land in some other place than the folder the walk entered. Pages should be built from the folder the walk actually holds open. Callers that only have a path, such as single-page runs and tests, should keep working the same way.

Today ListFolderFiles and PrepareFolderPage take the folder as a QByteArray path. That path goes unchanged into the listing. A cleaned form of it, FolderPath(NativeName::fromBytes(folder)).bytes, goes to FactsPrefetch. input.folder is set from the uncleaned path, and TreePageName uses the uncleaned path to find the page's own name to leave out. Each step resolves the path again, so a walk gets no guarantee that all the steps see the same directory. The file system interface is moving to a FolderRef that carries a path and an optional fd. The fd is -1 when the folder should be opened by path. Once the walker holds folders open, these two functions must accept FolderRef and pass the fd along.

Both functions will take const FolderRef &. Wherever a plain path is needed I use folder.path: for TreePageName, for input.folder, and for the cleaned path given to the prefetcher. I build a new FolderRef from the cleaned path and the same fd, so the facts are read through the open descriptor when there is one. I also copy the fd into input.folderFd so the page writer can use it. The fd stays owned by the caller and nothing here closes it. FolderRef's implicit constructors from QByteArray and const char * keep existing path-only callers compiling and leave their fd at -1.

I still need to check that PageInput gains folderFd, and that every FileSystem implementation, including fakes used in tests, honours the fd. A test should use a fake file system and confirm that a listing made with a given fd reaches regularFiles, and openFacts when facts are wanted, with that same fd and the cleaned path. It should also confirm that a path-only call still passes -1.